The viewer always opens in the room, and there is no setting to start it in the inspection view with its neutral background and grid. Users who mostly inspect models want a config.ini entry for this, off by default, with the written defaults listing it too.

The default config text, kDefaultConfigFile, ends with "Language = auto" and carries 43 keys, matching kKeys and its static_assert. A new key has to appear everywhere config.ini is described: a CSettings field, a kKeys entry in write order, and the default text. I append "InspectView = 0" after Language so the default text follows the order of the key table and existing files stay compatible. The setting is a plain on/off switch, so a dedicated key kind bounded to 0..1 fits better than reusing SizeKey, whose bounds are 16..16384. The field also defaults to 0 in CSettings, so a config without the line behaves as before.

The static_assert goes to 44. The end-to-end test then expects 44 written lines plus the empty rest, and the CLI settings test expects 44 printed default lines. A test should also probably check that values outside 0..1 are rejected or clamped, whatever the loader does for other bounded ints.